The random-flight tests never have the pilot use the GNS's DIRECT page in cruise to go direct to a fix that is already ahead in the active plan. They never check what that does to the plan, or to the vertical path afterwards. One such direct-to, aimed past the TO near the T/D at FL400, should be flown as part of the fixed-seed set. The run's summary should report how often these happen. The test should fail if none past the TO was flown, or if every direct-to ahead was past the TO.

The fixed-seed test runs a list of seeds through fly_random_flights into one FlightCounts. expect_clean then prints a one-line summary of the counts and turns each collected fault into a failure. The test ends by checking that every kind of flight it counts happened at least once: VNAV engaged in the air, pilot hold, no destination, retyped in the air, the two constraint kinds, and the rest. The flight code is gaining a GNS direct-to in cruise, drawn separately so that existing seeds fly their routes as before. It goes either to the TO or to the fix after it, and it probably counts these in gns_direct_ahead and gns_direct_past_to. This test file has to report those counts and require that both kinds were reached.

Printing is the easy part. The format string gets a clause for both counts, and it must stay in the same order as the argument list. I place them after retyped_in_air and before the constraint counts, so "with a GNS direct-to a fix ahead in cruise (%d past the TO)" is followed by gns_direct_ahead, then gns_direct_past_to. I also reflow the string and arguments to keep the lines tidy. Any mismatch between the format and the arguments would only show at run time, so I count the specifiers again.

Under random draws, a direct-to past the TO is the rarer case. I add a seed, 52605148, that flies one near the T/D at FL400. The comment listing why each seed is there should say so, and should note that the T/D is measured against where the pages showed it before the direct-to moved it. The existing seeds' routes do not change, because the direct-to uses its own random stream. Adding a seed is better than biasing the draw toward past-the-TO, since biasing would weaken coverage of the plain direct-to to the TO.

There are two new expectations. gns_direct_past_to must be greater than zero. gns_direct_ahead must be strictly greater than gns_direct_past_to, which shows that at least one direct-to went to the TO itself and not past it. This assumes gns_direct_ahead counts both kinds, so I need to check how the flight code increments it. The faults produced when the plan does not come out as before-plus-DIRECT with the TO on the typed entry are already reported through expect_clean, so no more checks are needed here.